When a tab-change handler refuses the change and shows a message box, the box comes up while the mouse button is still down. The user lets go over the box, so the tab strip never gets the release. It behaves as if the button is still held. The next click on a tab does nothing, a hover over the add button shows it pressed, and a plain hover can start a drag. In the input and output panels, after fixing the refused cell, the user has to click twice to change channel or output. One click should work, and hovering should look normal.

Today `TCustomSleekTabs::MouseDown` returns at once whenever `stsMouseDown` is set. That guard exists to ignore a second button pressed while the first is held. `MouseMove` ignores the shift state entirely. So when a modal box opens from `OnActiveTabChanging` during the press, it swallows the release and `stsMouseDown` is never cleared. The next press is then dropped by that early return. The state only clears on some later release, which is why a second click appears to be needed. Meanwhile, moves still see a press under way. The add button draws as down and a hover can turn into a drag.

I don't want to close the box's window over the release, or hook focus or modal entry. That would tie the strip to how handlers show messages. The events that come after already say what I need: they carry the held buttons in their `TShiftState`. I keep the button of the current press in `FMouseButton`, so I can judge the press as outlived when a later event shows that button no longer held. I also judge it outlived when a new press of that same button arrives, since a real second press of one button can't happen without a release in between. A press of a different button while the first really is held keeps the old behaviour and is still ignored. I map the button to its shift flag with a small helper.

A drag under way must not be cut short this way. Drags have their own ending paths and may pass through states where the release is handled differently, so I leave `stsDragging` out of the check. Forgetting the press should end it as a release would but click nothing. It disables `FScrollTimer`, removes `stsMouseDown`, and refreshes the draw states, so the add button goes back to hot or normal. It must not fire the add or the activation. The check is placed before the early return in `MouseDown`, and in `MouseMove` before hit testing and the drag threshold, so the hover is judged as a plain hover.

I also need a clear contract. The new helpers go into the class's private section, with a comment that "pressed" means the button a press event presses and is null for moves.

The first test should go through the real window. A handler refuses once and opens a real `QMessageBox`. A zero timer checks the box is visible, releases the mouse on the window, then answers the box. After that, one click on another tab must activate it and leave no press state. A table of synthetic cases can then pin down the rest after a lost release:
- a click on another tab activates it;
- a hover over the add button shows it hot;
- a release there after a hover adds no tab;
- a hover across a tab starts no drag;
- a right press sent with left and right both held is still ignored, and `stsMouseDown` stays set.

The panel tests need a mouse-click helper that does the same box dance through a message dialog service. With it, they can check that after a refused channel or output change and a fixed cell, one click switches. The tab activation helper there probably wants a `processEvents` after `SetActiveTabIndex` too.